In the Image Control dialog, only slider moves are worked off the window's thread, and the dialog schedules that work itself. Turns, mirrors, the automatic steps and Reset are not ordered with a slider step still running, so its result can land after them. Every change should be worked off the window's thread, in order, with slider moves merged.

Today `runPendingSlider` asks `adjuster_.beginLevels` for a job and starts it on `QThreadPool`. It posts the result back through a `QPointer` to `levelsDone`, which calls `finishLevels` and takes up any `levelsPending_`. The dialog's `levelsRunning_` and `levelsPending_` flags are the only queue, so they order nothing but slider steps. The adjuster can't line up Reset, Apply or a turn behind a running step. I'll move the queue into `ImageAdjuster`. Each change becomes a request, and Levels requests made while another change is worked replace the last one still waiting when that one is a Levels request too. The dialog then just calls `setLevels` with the three current values, and the `levelsDone` slot, the flags and the thread-pool includes go.

Reset needs care. `resetSliders` currently also calls `adjuster_.imageShown()`, which drops a running step. Reset is now a request queued behind that step, so dropping it is wrong there. I'll split out `zeroSliders` (zero the sliders quietly, restore tooltips, stop the timer) for the Reset button. `resetSliders` keeps `imageShown()` for when a new image is shown. Tests with a deferred host should check two points. Several slider moves made before the queue runs give one result, at the last values. A slider move followed by Reset ends on the unadjusted picture.